The embedded-word search takes a separate callback just to tell the caller that the result folder's file list should be reread. It should report that through the same job control that already carries progress and stop requests, so the callers and tests need one fewer argument.

Today embedSearchJob takes a request, a JobControl and a refresh lambda. The tests count calls to that lambda with a `refreshes` member on the fixture, which has to be reset by hand in each loop. Once the job control itself is told to show the result files, the lambda goes away. The request probably carries the list of result files as its new trailing field, since the call sites now pass `{}` there. RecordingJob then needs to override that new hook. It only counts the calls in `resultListReads` and ignores the files. This keeps the count per job instance, so every case starts at zero without any reset.

Other JobControl implementations, such as the real UI one, still need a look to make sure they implement or inherit the hook. The tests should pin down exactly how many rereads each stop point causes: none at 3 and 5, one at 7 and 8, and two on completion. They should also check that the failure path with two reports still counts two.